In the main stock screen, the second speed button only checks the user's permission and then does nothing. It should open the stock group inventory report: the user picks filters first, and the report then opens if they confirm. This lets users reach that report from the stock screen.

Right now TAnaStok::SpeedButton2Click just calls allowed(6, '0') and ignores the result, like the other placeholder buttons under the comment about reports opening once they exist. The group inventory report now exists: it is registered as groupInventoryReport, and Program has a grpEnv screen created at startup beside depoGor. So the button can finally do its job. I stop early if allowed fails. Next I show the stock filter dialog, program_.stokFlt, as a modal. Only if it returns QDialog::Accepted do I open grpEnv modelessly. That keeps a cancelled filter from opening an empty report.

I reuse the shared filter screen and do not build a new one. That way the stock filters stay consistent across reports. The modeless report also lets the user keep working in TAnaStok. I need the includes for TStokFlt and TGrpEnv. A test should pin down three cases: a denied permission opens nothing, a cancelled filter opens nothing, and an accepted filter shows the grpEnv screen.